This source file has drifted from the project's formatting style. Two groups of includes are out of alphabetical order, several statements run past the column limit, and one conditional is broken across two lines although it fits on one. Other sources and tests have the same drift, so a formatting check or a plain run of the formatter keeps producing unrelated noise in reviews. I want this file to match the formatter's output exactly, with no change in behaviour and no change to any message text, so that later functional changes show only real edits.

The code in this file works correctly, and the problem is only layout. In the include block, "common/sayi.h" comes before "common/dosya.h", and "workspace/kucuk_resim.h" comes before "workspace/is_akisi.h". A sorted include list would put both pairs the other way round. Three places are wrapped wrongly. The first is the `Desteksiz` return in `dosya_turu` that carries the "bu resim türü eklenemez" message. The second is the `resim_mi` lambda in `addFiles`. The third is one that goes the other way: in `Ekleme`, the ternary that chooses between `butun_dosya(d.yol)` and `store::oku(...)` is wrapped onto two lines, but it fits within the limit on one.

I am not making any functional edits. I only want the text to match what the project's formatter produces. I will reorder the two include pairs, wrap the long return after the enum argument, and break the lambda's `&&` so the second operand sits under the first. I will join the ternary onto one line. I could also tidy other things while I'm here, such as pulling the message into a named constant the way the TIFF messages are, or adding an explicit `(void)` or restructuring the conditional. I won't, because any of that would mix a semantic change into a formatting pass and defeat the purpose. Reordering the includes should be harmless as long as each header includes what it needs. Still, I will rebuild to confirm that no header relied on being included after another one.

The one edge case I care about is the long string literal. When I wrap the return statement, the literal itself has to stay one piece, unchanged byte for byte, including the Turkish characters and the ellipsis-free wording. A test compares that exact text for "x.gif". Splitting the literal into adjacent pieces would also compile to the same string, but keeping it whole is clearer and is what the formatter does.

Other files need the same treatment, including the tests, the label worker count helper, the PNG and TIFF readers, and the box-downscale stage, so the whole tree is consistent. For verification, the existing suite should pass unchanged. In particular, the label-adding tests that assert the exact error messages must still pass, and running the formatter in check mode over this file should then report nothing.